Entailment checks for class assertions and object property assertions fail whenever the ontology routes to the DL, ALC or hybrid engine. They also fail on EL routes where the individual carries a complex class assertion. Each of these returns "DL engine is not available yet", even though DL classification and consistency checking are now being wired in. These checks should return a real yes-or-no answer from the DL reasoner. Only the SWRL route should still report that its engine is unavailable, under the SWRL name rather than the DL one.

Today `class_assertion_entailed` sends the Alc, Dl, Swrl and Hybrid routes to one case that returns `dl_missing()`. The El route returns the same error when `has_complex_assertion_of` holds for the individual. `property_assertion_entailed` treats Alc, Dl, Swrl and Hybrid the same way. So SWRL ontologies get a "DL" error, and every DL-routed probe gives up without trying. The engines file is gaining DL entry points, `dl_entails_class_assertion` and `dl_entails_property_assertion`, declared in `facade/engines/calls.h`. They answer by refutation, and they turn DL errors such as budget exhaustion and incomplete checks into the facade's Dl variant. The lookup code should call them instead of giving up.

I include that header and pass the resolved individual, class, subject, property and object straight through. I split Swrl out of the combined case so it returns a new local `swrl_missing()`, which is `engine_not_available` with the Swrl variant and name. That replaces `dl_missing`, which nothing here needs any more. On the El route with a complex assertion, the EL engine cannot decide the question, so I fall back to the DL call rather than erroring. That matches what the consistency path does now that `dl_check` goes through `dl_check_consistency`. The DL helpers clone the ontology before adding the probe, so the reasoner's own ontology stays as it was. These helpers pass no budget, though, while the consistency path passes `budget_secs`. It is worth a look whether entailment should honour the reasoner's budget too.

Tests should pin down four things: a DL-routed class assertion that follows from a subclass axiom comes back true, and one that does not comes back false. A property assertion on the Dl route is decided rather than failing. An El ontology with a complex assertion gets an answer. The Swrl route should still fail with the Swrl variant and "SWRL engine is not available yet". Any existing lookup tests that expect the DL error will need updating.